When the client library has no retaining rollback, a rollback-retaining ends the server transaction and starts a new one. Datasets holding cached updates that were already applied then misbehave. Their applied rows are read back as if the server held them, instead of becoming pending again in their old places. A dataset read while it hears of the rollback, by a control filling its rows or by a transaction event handler, fails its fetch on a cursor the server no longer has. Applied rows should become pending again and keep their places. Reads during the end should work.

RefreshAfterRollbackRetaining(Hard) does two jobs in one pass. On a hard end it closes unidirectional datasets. It refreshes a dataset when its flags call for a refresh, or when Hard is set and GetCursorIsOpen(this) is true. A dataset that cannot be refreshed keeps its gone cursor until KillCursor is called in that same pass. In SysRollbackRetaining, ReadAfterEvent is true only when ServerEnds() did not change. So on a started-anew end the datasets are not read again after they hear of the rollback; probably the end's own last step reads them instead.

That causes two faults. Read that early, the cached rows that were applied are still applied, so the refresh treats them as the server's rows. Until the refresh pass runs, the gone cursors stay open. Anything that reads a dataset while it hears of the end, a control or an event handler, fetches through a dead cursor and fails.

I plan to split the work. Right after API_RollbackRetaining reports a new start, a new GiveUpGoneCursors closes the unidirectional datasets, kills every open cursor, and returns the datasets it killed cursors for. It steps its index only when the dataset at I is still the same one, since a close can change the list. ReadAfterEvent then becomes true on both paths, and the refresh runs after the datasets hear of the end. The refresh is told which datasets had a cursor (Gone). It cannot re-check GetCursorIsOpen: those cursors are already killed, and a cursor opened since, by a reader during the event, is a live one that needs no re-read. Unidirectional datasets are skipped there because they are already closed. A dataset that cannot be refreshed just keeps its rows and its change. The header gives Gone an empty default so existing calls still compile, and it declares GiveUpGoneCursors. The lambdas capture StartedAnew by value and Gone by reference.

Tests should cover applied rows keeping their places when the transaction is started anew, for one dataset and for two. They should also cover a server that refuses the rollback, including a lose point, in both whole-row and key mode. That case should still run the end to its close and raise the refusal. A failed new start should end nothing: the rows stay applied until a following rollback makes them pending again.